The file viewer window has two handlers for its vertical scroll bar. Only one of them is connected, and the other re-renders the current page without looking at the bar's position. Keep one handler that renders the page the bar's value selects, named like the form's other control handlers, so it is clear what runs when the user scrolls.

Right now TRF connects ScrollBar1's valueChanged to scrollBarMoved(int). That slot returns early while m_syncingScrollBar is set, then works from the value it receives. Next to it sits ScrollBar1Change(). It returns if no file is open, then sets the code page on m_view, clears the memo, re-renders the current page and shows the text. It never reads the bar, so its name suggests it follows the bar when it does not. I merge the two by giving the slot the form-style name ScrollBar1Change(int value), following Button5Click and the rest, and dropping the argument-less version and scrollBarMoved.

Before deleting the no-argument version, I need to search the project for callers. Anything that uses it to redraw after a code page switch must go through renderPage and showText some other way. The header declarations change to match, each with a short comment. Tests should check that moving the bar drives the page. For a very large file, setting the value to half the maximum should put the page offset well into the file, and the End key should leave the bar at its maximum. The m_syncingScrollBar guard has to keep setValue from feeding back into the handler.